The bounding-box union helper for grid bounds is written out twice, once in the stroke tool and once in the plugin app's grid-edit recording. The two copies could drift apart, so a fix in one would silently miss the other. There should be a single shared definition that both places use, with no change in behaviour.

Right now PSPlimStroke.cpp and CPSPlimPluginApp.cpp each have a file-local `Union(GridBounds, GridBounds)` in an anonymous namespace. Both take the component-wise min of minX/minY and max of maxX/maxY. PSPlimStroke::MouseMove uses it to merge the moved points' new bounds with the brush box so it can repaint. RecordGridEdit uses it to merge the snapshot and current bounds of the edited range. I'll move the function into a shared header, effect/PSPlimGridArea.h, as `PSPlimUnion`. The prefix avoids a bare `Union` name clashing once it is visible across files. Then both files include that header and drop their local copies. I considered keeping one copy and exposing it from the app header, but a small standalone header lets the UI and effect code depend on it without pulling in the app. The `<algorithm>` includes probably stay, since other code may still need them; that is worth a check.

In MouseMove I'll also pull the brush box into a named local, `before`, so the long call reads better. The order of arguments does not matter because the union is symmetric. A test should pin down that PSPlimUnion gives the exact enclosing box for overlapping, nested and disjoint bounds, including negative coordinates, and that it is unchanged when one argument is degenerate (min equal to max).